Edits made through the project dialogs cannot be undone today. These cover device renames, language counts, library imports and settings. Ctrl+Z reaches only screen edits, and with no screen focused nothing is active at all. The project's own data needs an undo history that Ctrl+Z follows. That history should be active when no screen form is, and it should take over right after a dialog changes something, even while a screen is open. It also has to move to a newly opened project, so edits never cross from one project into the next.

ProjectController's constructor currently just stores the window. UserOptGroup::setActiveForm passes a null form through to setActiveStack, which leaves no stack active. The document now owns its own QUndoStack, and the group can hold it as the project stack. I need the controller to hand that stack to UserOptGroup whenever a document becomes current. That happens once at construction and again in adopt, right after ProjectDocument::adopt replaces the current document. A shared followDocument() keeps the two paths identical. setProjectStack removes the old stack from the group, so a closed project's history cannot linger. Being a QPointer, the stored pointer probably clears if the old stack is destroyed first.

For "the dialog's change is what Ctrl+Z takes back next", I connect the project stack's indexChanged to setActiveStack on the group. An undo or redo of that stack also moves its index. This is harmless, because that stack is already the active one. When the user switches tabs, the form's stack returns through setActiveForm. A test should check several things. After adopt, the group's projectStack is the new document's stack. A dialog edit with a screen form active makes the project stack active. Undoing it restores the saved bytes.